When the agent rewrites its configuration file, it reads the shared block field by field, with 36 separate reads. If no block is attached, or the block shrinks under the agent partway through, those reads come back as empty texts and zero thresholds. The rewrite then writes those blanks over the settings the file already holds. The values can also come from different moments if the block changes during the rewrite. The file should be rewritten only from one consistent snapshot of the block. When the block cannot be read, the file should keep its current contents and the change should stay pending.

Today writeConfiguration builds its entries from runtime::readText for each contact field and runtime::readNumber for each threshold. The thresholds go through the threshold helper and cover I/O BUS, MEMORY, Volume Usage and the UsedVol entries. Each read takes its own trip to the region. A failed read reports the shrink and returns an empty string or 0. writeConfiguration never learns that anything failed, so it writes those empty strings and zeros into the file. Because the reads are separate, a concurrent write to the block can also land between them, so the rewrite mixes old and new values.

I want one read of the whole block into a local copy, with every key taken from that copy. That needs a BlockCopy type and copySharedBlock in the runtime layer. copySharedBlock fills the copy under the access lock and returns false when the region is not attached or the read fails. In either failure it leaves the copy zeroed. When it fails, writeConfiguration sets ENODATA as the last error and returns false without touching the file, and the pending change stays marked. I considered checking each readText and readNumber result instead, but a legitimately empty text or a zero threshold looks the same as a failed read. Per-field checks also would not make the values consistent. The threshold helper now takes the copy as a parameter, and the signed cast stays, so -1 is still written as "-1". The copy's text accessor caps a text at width minus one so that an unterminated field cannot run on into the next one.

Tests should pin down several cases. With no block attached, the rewrite should return false and leave the file's existing values in place. With a shrunk block, the same should happen and the change should still be pending afterwards. With a normal block, all 36 keys should be written, including a negative threshold written as "-1".